Users need to make an inspection report for the pictures they select, and it starts with a form of our own that asks for report details. Today that form cannot be run modally in a way tests can fake. Picking an existing file does not go through the dialog layer either. Every modal dialog must go through that layer so tests can answer it.

The dialog seam class already handles message boxes, saving a file, choosing a directory, choosing a colour and opening URLs. That is how tests stay headless. The browser's new inspection-report flow runs a details dialog of our own, the InspectionReportDialog. Calling dialog.exec() directly would block a test. Other inspection features probably also need to pick an existing file, and there is no virtual for that yet. So I am adding two virtuals. One, openFileName, returns an empty string on cancel, the same as existingDirectory. The other, exec, takes a QDialog* and returns QDialog::Accepted or Rejected. A forward declaration of QDialog is enough in the header.

I am taking a generic exec(QDialog*) rather than a method for each dialog type, so any future form of our own goes through the same seam. Callers must still guard against their window being destroyed while the dialog runs; the browser does this with a QPointer. The default implementation should simply call dialog->exec(). A test double should be able to set the details and return Accepted. The tests should pin down that a Rejected result makes no report and writes no file, and that a cancelled openFileName gives an empty string.